When an application for a file ending is looked up, the MIME glob guess is trusted even when GLib flags it as uncertain. Then a package's own name-based types can pick another package's application instead of the shelf's. Only a certain guess should name an application. Otherwise it should report not found.

Right now `XdgEntries` builds a file name from "document" plus the extension and passes only the name to `g_content_type_guess`. It receives the `uncertain` flag but never reads it. It returns NotFound only when the type is null or unknown. After that it asks `g_app_info_get_default_for_type` for the default handler. The trouble is that with no data, an ambiguous glob yields a guess that is just one of several matching types, and GLib marks it uncertain. If packages register their own types for the same ending, the guess may be one of those. We would then hand back that package's application as if it were the shelf's.

The fix is to treat `uncertain` like an unknown type and return NotFound, with the message now saying "no certain type". I could sniff content or list all matching types, but we have no document bytes, and refusing is the honest answer. Callers that treated NotFound as a fallback probably need a look. A test should show that an ending with conflicting globs yields NotFound, and that a clear ending still resolves.